The control center's main window builds every group at startup: Tweak, Protect and System Tools, along with their images, buttons, descriptions, the system tools list and its picture lists. All of this is made even though only the first group is visible, so startup does work the user may never need. These hidden groups should instead be created the first time they are shown. Once created, they must look exactly as they would have at startup, carry the current language, and keep the system tools list behaving as before, including the way it reloads file pictures.

Right now the tests for the system tools list read `bsSkinListView3` and `SysUtilsImages` straight after `Start()`. That works only because the form builds the list at startup even though its group is hidden. Once the hidden groups are made on first show, those pointers stay null until the user shows the group. So every test here that looks at the list first has to do what a user does, which is run `Action9`. I prefer that over calling the group's maker function directly, because it exercises the real path and keeps the tests independent of how the form names its internals.

The picture test needs the most thought. It currently checks that nothing is asked of the shell before the list is first shown, with 16 images and no image on row 0. After this change that state can't be seen before the first show, because the list doesn't exist yet. The first show should still give 16 and 17 for the rows, with rows 1 and 2 sharing 17 since they point at the same file, and 18 images in total. I'll wrap those checks in one lambda so they can run twice without repeating them.

The "not until shown" claim still matters once the list exists, so I'll pin it down through a reload. First switch to group 1 with `Action1`, then apply the language. At that point the image list should be back to 16 and row 0 should have no image. Showing `Action9` again must bring back the same pictures. Reloading twice while the list is visible must still leave 18 images, not let the count grow.

The missing-file test also needs `Action9` before it checks that the list is empty. Its menu checks stay as they are. Elsewhere, the layout, language and launcher tests have to show the other groups before touching their parts, and `GroupButtonsShowOneGroupAtATime` has to tolerate groups that don't exist yet. The header change starting those members as null is what makes that check possible.